The trailing comments on the math function declarations in this header are padded to hand-picked columns that don't match the project's automatic formatter. Running the formatter rewrites these lines and produces noisy unrelated changes. The header should already match formatter output, with no change in behaviour.

The header declares the math helpers: trig in degrees, the inverse trig functions, the random generator functions and others. A few of them have trailing comments such as "degrees; NaN outside -1..1" and "degrees in -180..180" on mathASin and mathATan2. Those comments are pushed out with extra spaces to columns that were probably aligned by hand. The automatic formatter collapses a lone trailing comment to the standard gap after the code. For a group of consecutive commented lines, like mathRnd, mathRand, mathSeedRnd and mathRndSeed, it aligns the comments to the longest line in the group. So the current text is not a fixed point of the formatter, and any formatting run touches it.

I only adjust whitespace before the comments so the file matches formatter output. I leave the comment wording, declarations and signatures as they are, so nothing compiles differently. Changing the formatter settings to keep the wide padding would affect the whole project, so reformatting this file is the smaller fix. No behavioural test applies. The useful check is that running the formatter over the file again leaves it unchanged.